The DSP VM interpreter now runs decoded blocks next to the plain byte-code handlers. The fuzz harness for the VM does not cover this yet. Today it only checks memory-safety and leak properties, plus what the final status says about pc. A block whose result differs from the byte code would go unnoticed. I want each fuzz input run twice: once with the prepared blocks, once through the byte-code handlers alone. The two runs must end with the same status, registers and memory image. The byte-code path is the reference. Any divergence in the fast path should trap at once.

The harness today builds one VM straight from the header inside LLVMFuzzerTestOneInput. The region and stack lengths are masked from the first four bytes, and pc comes from bytes 4–5 modulo memorySize + 8. Byte 6 picks the interrupt callback or a ServiceTable and seeds the registers through mixedValue. Byte 7 decides where SP starts. It then runs dspVmRun with kBudget and checks that the status is in range. An OK status must leave pc on a byte equal to 1. An UNKNOWN_OPCODE status must leave pc on a byte above 81. That says nothing about whether the prepared blocks compute the same thing the handlers would. Blocks are built at creation and run whenever their bytes still match the original, so any mistake in a fast handler would produce a quietly different result.

The most direct oracle is differential. I build two VMs from identical input, run both and compare. The VM code already offers a way to get the reference: dspVmDropPrepared releases the blocks, and then every instruction goes through the byte-code handlers. I could add a flag to dspVmRun or compile a second interpreter instead. But that would test a path that is not the one production runs without blocks, and dropping the prepared blocks is what a failed allocation already leads to. So I move the setup into a createVm helper with a plain flag. The flag drops the blocks immediately after dspVmCreate, before any other state is set. Both VMs then get identical registers, pc, SP, callback and service table, because every one of these comes from the same header bytes.

The services complicate this. A ServiceTable is tied to its VM, so each run needs its own. The helper hands it back through an out parameter, and both tables are deleted at the end. The fuzz interrupt is a plain function pointer and can be shared. If the first VM gets created, the second one, with equal inputs, should be created too. If it is not, that is an allocation failure and not a finding, so I abort rather than return quietly and leak the first VM. I keep top from the first VM for the checks that follow.

After the blocked run I run the plain VM with the same budget. Its status must be equal. I memcmp the full registers array and then the first top bytes of memory. The memory check matters for self-modifying programs. Those exercise blockStillMatches and the generation counter, where a block whose bytes changed must fall back to byte code mid-run. It also catches stores a block might make differently. The budget is part of this too: blocks have to charge the same budget as the handlers, or a BUDGET-style stop would land at a different pc.

The existing pc checks stay where they are, now applied to a run already shown to agree with the reference. The header comment gets a sentence on the new promise. I need cstring for memcmp. Both VMs are destroyed at the end, so ASan still reports leaks from either one.